Failures from file operations are reported with the offending path appended. Today each place that does this builds the message on its own. The staged-program code has a private helper for it, the program-rename code has a near-identical copy under another name, and the new-file, copy and delete paths append ": " plus the path inline. The text should stay exactly as users see it now: the description, a colon and a space, then the path. Having one shared way to produce it keeps these messages from drifting apart and makes the call sites shorter.

In the staged-program code, an anonymous-namespace `NamingPath` takes a `FileResult` by value, appends ": " and the path to its description, and returns it. It is used when the scratch directory is invalid, when reading a staged file fails, and when removing an old file fails. The rename code has `FailureFor` with the same body. The new-file, copy and delete code does the same append inline. Each copy is small, but there are five of them, and nothing stops one from changing its separator. That is the whole motivation.

I want to put the operation on `FileResult` itself, as a const member that returns a copy with the path appended. Call sites then read as `TextFile::Failure(file).On(path)` and keep chaining from the factory functions, which matters for the `ProgramCopy` case that currently mutates `done` before storing it. A free function in a shared header would also work. But the struct is what every caller already holds, and a member keeps the "same failure, naming the file" intent next to the data. Returning a copy rather than mutating keeps `read` and `done` usable as const values. The same anonymous namespace also holds `InFolder`, which resolves a name to its on-disk spelling in a folder. I'll replace it with `InstallFolder::Resolve`, which I expect to do the same thing, and check that it does. With both helpers gone, the namespace is empty and goes away.

`On` leaves `ok` and `errorNumber` untouched, so error boxes that show the number behave as before. A test should check that `On` on a failure gives the original description plus ": " and the path with the other fields unchanged. A rename test with an invalid base name should still produce the EINVAL message naming that base.